When the agent is closed while an NFC-e print waits, the log line saying the XML command was not executed does not say how many of its copies were printed. The shop then cannot tell what to check and resend. The line should state how many copies out of the total were printed.

The test for an NFC-e whose dialog or preview is closed by the stop currently expects only "Comando XML <url> não executado: o agente está sendo fechado". The service tests now expect a count after the reason for NFC-e and label commands. That is "; 0 de 1 cópias impressas" for an NFC-e, with "e 1 sem confirmação" added when the print service holds the whole document unanswered. A label job gets "linhas enviadas à impressora". The count comes from the per-command record that the main window now keeps, so this case should follow the same form. Here the command asks for two copies, and none got printed before the stop, so the expected text becomes "; 0 de 2 cópias impressas".

I keep comparing through ParaReenviar, which now also strips the " recebido em <stamp>" part. So the expectation needs no timestamp, and this test should check the copy count out of the requested total. It still checks the 503 status and that no "Erro ao" line appears.